The console's black text is hard to read when the game screen behind it is dark. The backdrop tint lets too much of the black through. Console lines should stay readable even over a fully black screen.

Separately, while the window is inactive, lines printed by the network handler pile up without limit. The console's line list should stay bounded whether or not frames are running.

Today AddLine only pushes the new line to the front under linesLock. The trimming happens in Update, which pops from the back while the count exceeds height / lineHeight. Frames stop while the window is inactive, so Update stops running, but the network handler keeps printing and the list grows unchecked. I'll move the trim into AddLine, which already holds the lock. It will drop the oldest line once the size passes kLineCapacity, so Update only moves the slide. The header comments on AddLine and Update have to say this now. A test should call AddLine many times without Update and check that the list never exceeds the capacity.

On the colours, the backdrop tint is 0x64FAFFFF, and that alpha is low enough that a black screen darkens the backdrop under the black lines. I'll raise the alpha to 0x80. The four colours currently sit in an anonymous namespace in the source file. I'll move them into the class as public static constexpr members, which needs <cstdint> in the header. That lets a test draw the backdrop picture's pixels with the tint over black and check the WCAG contrast against kLineColour. The threshold should be 4.5, rather than a hand-copied number. The input bar and input text colours keep their values.